The window-placement code still uses old Hungarian-style names: bIcon, bMax, bRestoreToMax, bActivate, bToolBar, pMost, nOffset and the like. That mix reads badly beside the rest of the code. The fields, parameters and locals should get plain descriptive names, with no change in behaviour and the tests kept in step.

Today SavedPlacement keeps bIcon and bMax, FirstShow keeps bActivate and bRestoreToMax, and BarVisibility keeps bToolBar and bStatusBar. PlacementToSave takes bRestoreToMax. FitToScreens tracks pMost and nMost, and the Qt window code uses pScreen, pPrimary, nOffset and pEvent. I rename them to minimizedState, maximized, activate, restoreToMax, showToolBar, showStatusBar, largest, largestArea, offset and event. The profile keys "icon" and "max" stay as they are. Existing profiles then still read the same way, so only the C++ identifiers change.

The structs use defaulted operator==, and FirstShow is built by aggregate initialisation in ChooseFirstShow. Renaming keeps member order and types, so comparisons and the brace lists behave exactly as before. Every user has to follow: ReadPlacement, the write path, RestorePlacement and this table-driven test. In the test, the Row struct's members and the EXPECT_EQ checks on saved fields need the new names. The test should still pin down, for each closing state, that the saved flags are right and that ChooseFirstShow returns the expected FirstShow.